The receiver simulator always runs against the demo workspace, and nobody can point it at other channel data when launching pelagor. When the simulator fails to start, the user sees only a generic failure message with no explanation, because the tool's own error output is discarded. I want to choose the simulator's workspace from the command line, and a failed start should say why it failed.

Right now CVortanApp::ParseArguments knows only --screenshot and a positional FILE, so the simulator keeps whatever workspace its default config holds. I'll add a --receiver-workspace FILE option. In Start, after the form exists, I'll copy the simulator's config, set workspace to the absolute path, and put it back. Resolving the path through QFileInfo matters because the child tool may not share our working directory. The usage line in Run has to mention the option too. The second half is about diagnostics. PrepareChild sends stderr to the null device, so when a tool refuses a workspace its reason is simply lost. I'll keep stderr in SeparateChannels mode. The fail lambda in CSimulatedReceiver::Start will then wait briefly for each process that isn't null. It reads that process's stderr and appends the last non-empty line to the reason. That keeps the generic message first and adds the tool's own words after it.

The test should start the app with the option pointing at a file that doesn't exist inside a QTemporaryDir. It checks that the config's workspace is that path. After triggering connect, it checks that the view isn't connected and the simulator isn't running. Exactly one message should appear, and it should contain both "The receiver simulator did not start." and "none.bin".